On units that hold a table of frame rectangles, such as the emulated LS-8000, scanning a discovered frame can make the stage home. When every decoder row is read together, the window's length is rounded up to whole decoder blocks. At some resolutions a frame is not a whole number of blocks, so the rounded window runs past the table's rectangle for that frame. No rectangle then holds it, and the unit homes its stage to reach it, with a warning on set_window. The goal is that, at every resolution and in either interleaving, a discovered frame's windows stay inside the frame and set no such warning.

Today `Recipe::windows` takes only the caps and the rect. When the interleaving reads every row at once, it rounds the length with `protocol::image::whole_blocks` at the step from `block_feed`. It never knows which rectangles the unit's frame table holds. A frame 8900 long with blocks of 30 becomes 8910. If the table's own rectangle for that frame ends at the frame's edge, the window pokes 10 addresses past it. The unit then homes to reach a window no frame holds.

The fix I have in mind gives `windows` the session's optional `FrameTable`. I also want a small predicate in the window module, `framed`, which says whether any rectangle of a Rects table holds a window. It should return false for a table of positions, and it should compute the edges in 64 bits so the sums cannot overflow. In `windows`, after rounding up, I check two things: that the length the caller asked for is framed, and that the rounded length is not. If both hold, and the asked length is at least one step, I round down to whole steps instead. That loses less than a block at the far edge. I prefer this to rounding down every time, because with no table, or when a larger rectangle still holds the rounded window, rounding up stays as it was. A frame shorter than one block keeps its single block, since rounding down would leave nothing. Rounding down gives up a few lines, while homing costs a stage trip and a warning.

Other code has to change with it. `check_frame` should take the table too and pass it on, so its pixel and line checks see the same windows the pass will set. Both parameters default to nullopt, so existing callers still compile. Callers that hold `s.frame_table` probably need to start passing it, and that needs a look.

For tests, a unit test on `windows` should cover several cases. With no table the length is rounded up. A table holding the frame exactly gives a rounded-down length, 8880 in the 8900 example. A frame inside a longer rectangle is rounded up within it. A table whose rectangles don't hold the frame, or a table of positions, still rounds up. A frame shorter than a block keeps its one block. In every case the layout and decoder must still be buildable. An end-to-end test should then run discovery on each emulated model that uses Rects. For every dpi and both interleavings, it checks that each frame's window sits inside the frame and decodes, and that `set_window` logs no homing warning. It should also assert that at least one unit was exercised and at least one window was actually rounded down.